The guidance above the line readers in CommandInterpreter is out of date. It tells authors to confirm a spelt-out default word such as " levels" with HasKeyword, and it never says that reading raw fields skips word tracking. It should state the current rules, so new commands neither trigger false "matched nothing" warnings nor hide real ones.

The comment says commands read their line only through the readers, that each reader takes the words it covers (see LineWords), and that after a command succeeds the words nobody took are named in one warning. For a word recognised but not acted on, it points to HasKeyword. That advice no longer fits: the call that takes such a word is AcceptKeyword, and HasKeyword probably only checks for the word. I need to confirm both against their definitions before relying on it. The comment also doesn't warn that reading second_word_ directly takes no word. A new command that did so would run fine but then list its own path as matching nothing.

I'm correcting the comment rather than changing behaviour. I'll name SecondWord() and the typed readers as the way in, and AcceptKeyword for defaults. Making second_word_ unreachable from commands would enforce this harder, but that is a larger restructuring. I still need to check that no existing command reads second_word_ or relies on HasKeyword taking a word. A test should pin that a command spelling out " levels" produces no unused-word warning, while a stray extra word is still reported.